The picture benchmarks cover the information line on a large non-picture file and turning a 4K JPEG into the wallpaper bitmap. They say nothing about hostile input: a file of a few dozen bytes whose header claims a huge picture. Such a file can make the loader reserve memory for pixels that never arrive, or take long to refuse it. I want the benchmark output to show, for a lying BMP, GIF and JPEG, whether each is refused, how long the slowest refusal takes, and how much extra peak memory the process needed meanwhile.

Today the benchmark times two things. One is reading the information line of a large file that is no picture, against counting its lines. The other is decoding a 4K JPEG and saving the wallpaper bitmap, against djpeg. Every input is either valid or plainly not a picture. Nothing exercises a header that lies about its size, and that is the case where a loader is most tempted to trust the header. The picture code builds its output with blankPicture, which reserves width × height × 3 bytes. That helper is changing so that a failed allocation becomes an invalid-picture error, not a bad_alloc. Whether a decoder reaches that allocation before finding the data missing is what I want the numbers to show.

I will build the three files in memory, since decodePicture takes bytes directly and no scratch file is needed. Every header claims 14142 × 14142, which is 0x373E per side and about 570 MB as RGB.

- The BMP is 70 bytes with a 40-byte info header, data offset 54, one plane and 24 bits, with the width and height written little-endian at offsets 18 and 22.
- The GIF declares that logical screen size, has a two-entry global colour table, and has one 1 × 1 image.
- For the JPEG, I encode a real 16 × 16 test picture and walk the marker segments to SOF0 (0xC0). There I overwrite the big-endian height and width at offsets 5 and 7 from the marker. Everything else stays a valid stream.

For memory I read VmHWM from /proc/self/status. Before each format I call malloc_trim, record VmRSS as a baseline, and write 5 to /proc/self/clear_refs so the peak starts again from the current size. I report the peak minus that baseline. I clamp the baseline with min so the unsigned subtraction cannot wrap. I record the slowest of kRuns attempts, not the average, because the worst case is what matters for hostile input. I catch only vb::Error. Any other exception, such as a raw bad_alloc, escapes and stops the benchmark, which is the right signal. If a file is accepted, the row prints LOADED in capitals so it cannot pass unnoticed.

Some edge cases need care. The SOF walk assumes the encoder writes a baseline SOF0 and that each segment before it has a length. That holds for our encoder, probably, but the loop has no bound, so a change there would run it off the end. The memory method is Linux-only, as is the rest of the benchmark's use of /proc. VmHWM is per process, which is why each format gets its own reset. The file needs malloc.h and platform/error.h. The new row runs at the end of benchPictures, after the scratch files are removed.

This is a measurement, not a test. A unit test should still pin that each of these three files throws an error with err::InvalidPicture. Where practical, it should also check that none of them reserves a buffer of the claimed size first. The benchmark row then shows how cheap that refusal is.